Load and save error messages are built as Japanese literals joined inline, for example the cannot-open, not-a-number, cannot-create and stream-write messages. That wording is scattered across files and cannot be swapped or kept consistent. These messages should come from the shared message catalogue, like kOverflow does, so they can be managed centrally.

Today CannotOpen builds "ファイル \"<path>\". <system text> は開けません" by string concatenation. The invalid-amount branch in LoadDataBytes builds "'<cell>' は浮動小数点数ではありません" the same way. The overflow branch next to it already throws kOverflow, a catalogue entry, so these two are the odd ones out. The write path has the same problem: cannotCreate and the two stream-write failures use inline literals. I'll turn each of them into a catalogue entry (kCannotOpenFile, kNotANumber, kCannotCreateFile, kStreamWriteError) and fill the arguments with Format. I'm not adding more hand-built strings, because that would keep the word order locked in code.

LoadError only takes a std::string, so it needs a constructor that takes Text and passes it to Error. Error probably accepts Text already, since kOverflow works, but I should check. The comment on ReadWholeFile quotes the old literal and has to change. The catalogue templates should keep the two placeholders in the same order, path then system text, and cell text for kNotANumber. Tests should check that the formatted output matches the old Japanese text exactly, including the quoted path and the row number passed to LoadError.